When a greeble run passes the surface or vertex bound and is taken back, the refusal always says to lower the maximum greebles per surface. That advice is wrong when the greeble count is zero or greebling is off, because then the plinths alone pass the bound. The message should name the setting that actually matters, using the dialog's own labels, and say that the bound applies now.

Today TellPassed and BevelsFitBound both end with a fixed sentence: "Lower the maximum greebles per surface or select fewer surfaces." BevelsFitBound checks what the plinths could make, and the greeble counts play no part in that. TellPassed also fires when greebleOn is false or greebleCountMax is 0, so a user who follows the advice changes nothing. I'll pick the advice from the state that caused the overflow. In TellPassed, greebleOn && greebleCountMax > 0 gives "Lower Maximum per surface or select fewer surfaces." Otherwise it gives "Turn Bevel surfaces off or select fewer surfaces." In BevelsFitBound, a nonzero dividedBevelFrequency adds "Set Divided plinths (%) to 0" before that. I'll use the dialog's labels so people can find the control. Both messages gain "now", since the bound is what one run makes at present.

The existing refusal string in the test has to follow the new wording. I'll add a case with both greeble counts (words 11 and 12) set to 0 and the bound lowered to 20 surfaces and 40 vertices through LoweredMadeBounds. The plinths should then pass the bound, and the one message must mention "Bevel surfaces off" and must not mention "Maximum per surface".